The attribute constants in the platform layer (the invalid-attributes sentinel and the read-only, hidden, system, archive, normal and directory bits) are still named in SCREAMING_CASE, like Win32 macros. The rest of the code names constants with a k prefix in camel case. Every caller of the attribute API mixes the two styles. I want the attribute constants to follow the project's constant naming everywhere they are declared and used, so the code reads consistently and naming checks stop flagging them. Behaviour must stay exactly the same.

Today this file calls platform::getAttributes and platform::setAttributes and tests the result against platform::INVALID_ATTRIBUTES and bits such as ATTR_HIDDEN, ATTR_SYSTEM, ATTR_READONLY, ATTR_NORMAL and ATTR_DIRECTORY. isHiddenOrSystem, DeleteFileOrFolder2 and IsNotDirectory all depend on these names. The platform implementation also builds kStoredBits from them and returns them from getAttributes, getAttributesOf and attributesOf. The only thing wrong is the naming. The values stay identical, so this is a pure rename.

I am renaming the constants to kInvalidAttributes, kAttrReadOnly, kAttrHidden, kAttrSystem, kAttrArchive, kAttrNormal and kAttrDirectory. I am not adding aliases or keeping the old names next to the new ones. A dual set would let the old style creep back in, and the rename is mechanical enough to do in one pass. It has to reach every user together: this file, the platform source (including the comment on attributesOf), the directory-entry reader that sets out.hidden, and the ini/config code that hides and unhides files. I still need to check the declaring header, plus any tests or other callers I haven't touched, by searching for "ATTR_" and "INVALID_ATTRIBUTES". The compiler will catch any I miss. While I'm in there, the function-local static QString in folderTypeText and folderSizeText also gets the k prefix for the same reason.

The edge cases are only about keeping logic intact. The sentinel comparison must still come before any bit test. The read-only clear must still use the complement of the read-only bit. IsNotDirectory must still treat an empty path as invalid. Existing tests on hidden detection, deleting read-only files and directory checks should pass without any changes, and that proves the rename is behaviour-neutral.